The overview CSV export lists each child's kinds with their counts, progress, best score and last date, but it says nothing about how things went wrong. A teacher who opens it in a spreadsheet cannot see how often a child left an answer empty or half typed, how many answers were simply wrong, or which place-value slip the child keeps making. The export should carry those columns too, left empty where the records don't tell.

Right now overviewCsv writes a header of eight columns and, for each kind of each child, one line with name, login, caption, drills, first and last progress, best and the ISO date of lastWhen. A child with no kinds gets a padded line carrying "nooit" or the not-in-period text. The class troubles and the text overview are starting to draw on the per-kind miss counts from missesAt, so the CSV falls behind if I don't add them. I add four header columns: "gevallen leeg", "gevallen half", "fout" and "vergissing". The empty-child line gets four more empty cells so every row keeps the same width.

Per kind I call missesAt and fill fellEmpty, fellTyping and wrong. A zero is ambiguous, though: older drill lines may not record what went wrong. So I only write a number when misses.drillsTold is above zero and leave the cell blank otherwise. That stops a spreadsheet from counting "no data" as "no mistakes". For the last column I reuse slipWords rather than building my own wording, so the CSV names the slip the same way as the rest of the overview. A test should check that the header and every row have twelve fields. It should check that a kind with no telling lines gives blanks and not zeros, and that a kind with told drills shows its counts and slip words. The existing escaping in csv::line should cover any commas in the slip text, but it is worth checking.